The tier runner used by the benchmark and instruction-count scripts always reads input through pelorand's default 256 KiB buffer. That means we cannot measure how a kernel tier behaves with other buffer sizes without rebuilding. Please let the runner take an optional fourth argument giving the input buffer size in bytes, so we can compare sizes from the command line. Reject values that are too small to be meaningful, and keep the default when the argument is absent.

Today main accepts exactly four arguments (program, tier, input, output) besides the --list form. It picks the matching token_kernels, sets options.kernels and calls run_batch with an otherwise default batch_options. The buffer size therefore always comes from whatever batch_options defaults to. batch_options already has an input_buffer_size field, so nothing new is needed in the library. The runner just never sets that field.

I'll accept argc of 4 or 5. When the fifth argument is present, I parse it with std::strtoull, which means including cstdlib, and assign it to options.input_buffer_size after a cast to size_t. I'd rather reuse the existing field than add an environment variable or a separate binary, because the scripts already build command lines per run.

For validation I require at least 4096 bytes. Anything smaller prints an error and returns 2, the same as the usage error. Garbage text parses as 0 through strtoull, so it gets rejected by the same check. I'm not checking the end pointer, so trailing junk after digits is quietly ignored, and I accept that for a bench tool. The usage message and the header comment both need to mention the optional argument.

Tests should pin down three things: a five-argument run with a large size produces output identical to the default run, a size of 4095 exits with 2, and three or six arguments still print usage. Whether run_batch handles sizes that aren't powers of two still needs a look.